The test sources have drifted from the project's formatting style. Some brace lists pack several entries onto one line. Some long expressions and string literals run past the line limit, and a few include blocks are out of order. I want the tests and benchmarks reformatted to the project style so that a formatter pass produces no changes and later diffs stay readable. Behaviour must not change.

In this file, the `cases` table in the `NonceTimeWithinAnHourOfNow` test puts two `{nonce, fresh}` entries on each line and pads them into columns by hand. The other files have the same kind of drift: long initializer lists, chained `->Arg()` calls, string concatenations past the column limit, and includes out of alphabetical order. A formatter run against the project configuration would rewrite all of these, so the cleanest fix is to apply that formatting now rather than hand-align anything. Hand alignment would only drift again.

Here I put one case per line. The values stay exactly the same: now, now±3600 fresh, now±3601 stale, "abc:s:p", the empty string, and the bare timestamp. That way the loop over `NonceIsFresh` checks identical expectations. No logic changes anywhere. The one thing to confirm is that the tests still build and pass, and that a second formatter run leaves the files untouched.